The XML file saver's tests depend on real time. They shorten the period through a test-only setter and then wait on wall-clock signals. As a result they are slow, they can be flaky under load, and they cannot check that nothing happens just before the 30 s period ends or that a pass happens exactly when it ends. The stop's 6 s lock time-out cannot be exercised deterministically either. The saver's waits, both the periodic one and the stop's time-out, should run on a clock that tests can drive by hand. The product should keep the system clock.

Today run() takes m_WakeMutex and calls m_Wake.wait with m_PeriodMs, an atomic that KLX_XMLFileSaverSetPeriodForTest overrides. KLX_XMLFileSaverStop calls m_Mutex.tryLock(kStopLockMs), and the thread holds that mutex for a whole pass. Both timings come from the OS, so a test can only shrink the period and hope the scheduler cooperates. I want to replace the period override with a pluggable clock, held as an atomic pointer that defaults to the system clock. kPeriodMs then stays fixed, and a manual clock lets a test advance exactly kPeriodMs - 1 and then 1 more.

The wait moves into a WaitForPass helper. It computes a due time from the clock and loops while the thread is running and nothing is pending. Each time round it asks the clock for the time and waits on it for the remainder. If the clock pointer changes mid-wait, it picks up the new clock and restarts the due time from that clock's "now". That is why KLX_XMLFileSaverSetClock takes the wake mutex and wakes the thread. Passing nullptr restores the system clock.

The stop can't hand a timed tryLock to a fake clock. So it polls: it calls tryLock, checks the clock against an end time kStopLockMs ahead, and sleeps kStopPollMs on the clock between tries. One edge case matters: a stop that meets a running pass on a manual clock would spin forever unless someone advances time. The test fixture therefore switches back to the system clock before stopping. The error code constants can also be written without the leading zeros; their values don't change.

Tests should pin down several things: no pass at kPeriodMs - 1 and exactly one at kPeriodMs; the pass count after each further period; the written files; and a stop that reports an error when a pass is blocked past the time-out.